A few lines in the settings test file run past the column width the rest of the code keeps to. They are the CheckRoundTrip fixture declaration, one long SavedCheckSettings entry in its parameter list, and the check-settings expectation in the shipped-defaults test. They stand out, and they would probably be rewrapped by the formatter the next time anyone touches the file. I want them wrapped the way the surrounding code already is, so the file is consistently formatted and later edits stay free of unrelated whitespace churn. The tests must behave exactly as before.

The test file declares CheckRoundTrip on one long line that inherits from both SettingsTest and ::testing::WithParamInterface<SavedCheckSettings>. Just below it, SerialRoundTrip already breaks its base list after SettingsTest, with the second base aligned under the first. Two other lines also run long. One is the third SavedCheckSettings value in the INSTANTIATE_TEST_SUITE_P list, the one starting with 380.123456789012. The other is the EXPECT_EQ in ShippedSettings.DefaultFileHoldsTheDefaults that compares LoadCheckSettings(dir) against the default values. Nothing is wrong with how these lines behave. They are simply wider than the file's usual width, probably the formatter's column limit.

I'll wrap them the way the formatter would. CheckRoundTrip gets the same base-list layout as SerialRoundTrip. The long brace initializer breaks before its last element, 100, and continues aligned under its first element. The EXPECT_EQ breaks after its first argument, and the parenthesized SavedCheckSettings goes on the next line aligned with it. I'm keeping those parentheses, because without them the commas inside the braces would be read as extra macro arguments. I'm not renaming anything, reordering the parameter values or touching the literals, so every value stays exactly as it is.

No other lines in this file need to change. The new create command in the database tool is separate work and doesn't affect these tests. There is nothing new to test. The check is that the suite still compiles and that CheckRoundTrip, the other round-trip suites and DefaultFileHoldsTheDefaults pass unchanged. Ideally, running the formatter over the file afterwards should also leave it untouched.